All preview sessions today share a single process-wide set of values: font ratio, page wording, window offsets, colours and the loaded flag. If one preview window changes the account font size or marks itself loaded, every other session sees that change too. Each preview session should keep its own values, and a state copied for a continuous run should still see its session's values. Tests also need to stop resetting global state between cases.

The normal renderer reads its page labels through the static PzState::shared(). The account-column font size in drawSkeleton goes through a no-argument RenderText::AccountFontSize() overload, which quietly reads PzState::shared().fontRatio. Because that storage is process-wide, two PreviewSession objects cannot differ: a fontRatio set for one session decides the font size in the other's skeleton table. The plan elsewhere is for each PzState to reach its session's PzShared through an instance shared() accessor. Here I switch drawPage to state.shared(), and drawSkeleton to pass p.state.shared().fontRatio into the one-argument AccountFontSize.

I am deleting the no-argument overload rather than pointing it at some "current" session, because no correct implicit session exists. Any caller left on it would silently fall back to a global. Deleting it makes every such caller fail to compile, so each one must name its state, as the overlay renderer now has to. The formula, 9 * ratio / 100, does not change. A test should pin down the isolation: setting fontRatio on one session leaves another at 100. It should also cover sharing. A PzState copied from a session's controller must write through to that session's values, so copies hold a reference to the session's PzShared and not a copy of it.